The benchmark's extraction timings and its memory check read a package built from the 2 MiB-dictionary stream it prints compression figures for. quovpack does not pack programs that way by default: it uses its default program dictionary. The reported extraction speed therefore does not describe what users actually get. The extraction measurements should use the stream quovpack produces by default, and the heading should state which dictionary size was used and which size the stream declares. The peak-memory section should still cover the 2 MiB and 64 MiB cases, with the default case added alongside them.

Today the benchmark builds one package from `Stream`, which is the 2 MiB-dictionary LZMA stream whose size and ratios are printed just before. It writes that package to TempBase + ".pkg" and also writes a .lzma file from the same bytes. Everything after that reads those files. The loader and piecewise reads, `DecodeWithLiblzma`, and the xz run make up the extraction timings, and the first of the two peak-memory probes uses them too. A second package, built with `LzmaCompressWith` at `LzmaMaxDictionarySize`, covers the 64 MiB memory case.

The problem is that the extraction speed describes a configuration users don't get. Programs are packed by quovpack with `LzmaCompressProgram` at `DefaultProgramDictionarySize`. The match distances and the stream layout depend on the dictionary, so the decoding speed can differ. I want the timing loop and the .lzma file for xz to use `ProgramStream`, which is `LzmaCompressProgram(Stored.data(), Stored.size(), DefaultProgramDictionarySize)`. The printed compression ratios still come from `Stream`, and I leave them alone. Only the extraction side changes.

Because the two streams may now differ, the extraction heading should say which stream was measured. I'll print `DefaultProgramDictionarySize >> 20` as the default in MiB. I'll also print the size the stream itself declares, read with `LoadLe32` from bytes 1–4 of the LZMA properties header. Byte 0 is the lc/lp/pb byte, and the dictionary size follows it little-endian. That requires including support/byte_order.h. Printing both values makes any gap between the requested and declared sizes visible, which would otherwise go unnoticed.

Three packages are now needed: the default one, the 2 MiB one for the memory table, and the 64 MiB one. Repeating the four-line build-and-write block three times invites mistakes, so I'll fold it into a small lambda, `WritePackage`. It takes the stream and a filename suffix and returns the path. The 2 MiB package becomes "-2m.pkg" and the large one keeps "-64m.pkg". The default package keeps ".pkg" so the existing cleanup still applies. I considered making a separate helper function, but the lambda captures `TempBase` and stays local, which fits a one-off benchmark.

The memory loop gains a "default" row between "2 MiB" and "64 MiB". "default" is seven characters, so the label width goes from %-6s to %-7s to keep the columns aligned. Cleanup changes slightly. The loop removes every path except `PackagePath` as it finishes with each one. `PackagePath` and `LzmaPath` are still removed at the end as before, and the old standalone removal of `LargePath` goes away. A failure path that returns early would leave temporary files behind, but that was already true before this change.

To check the change, I'll run the benchmark and confirm that no "OUTPUT MISMATCH" appears, since the CRC and the liblzma comparison against `Stored` must still agree with the new stream. The heading should show the default size and a declared size that matches it. The memory table should list three rows, each within the N + 512 KiB budget. Afterwards, no "-2m.pkg", "-64m.pkg", ".pkg" or ".lzma" files should remain under TempBase.